When the camera driver fails to load, or CAM1: fails to open, the bench tools print a terse line on stderr. It names only the image root, or says only that the camera did not open. Each tool words it differently and none says why. The tools should give the same diagnosis camcapture gives, with the open error code where there is one, so a failing bench run can be fixed without guesswork.

Today BenchLoadDriver prints "the driver did not load from the image" followed by CeSimImageRoot() when DevMgrActivateBuiltIn or the CAM1: lookup fails. Each bench tool then calls camera.Open() itself and prints its own bare message. previewsteps, driverframe, stilljpeg and propertyset do this, and picturebench does it through a why string. None of them gives the error code or the cause. camcapture already had a detailed explanation covering a missing image, a missing "Dll" registration, the driver file and the sensor probe, but it lived privately in its own code. The helper that explains an open fault now comes from imagecheck.h, and I use that. For a driver that never appeared I call it with ERROR_FILE_NOT_FOUND.

I also add a shared BenchOpenCamera that opens the camera and prints the code and the cause under the tool's name. This keeps each call site to one line and keeps the wording in one place. picturebench prints its own message, so it must learn that a null why means the message was already printed. camopen uses BenchFailed directly because it times the open. A test should pin down the message text for a missing image and for an unregistered driver.